The GUI test suite has grown slow and overlapping. The shared-widgets test drives a lot besides the widgets that only it covers: the labelled text fields, multi-row table selection, the tree view with its hand-built model, the file dialog's starting folder, and stored column visibility. That last one leaves column settings behind for whatever runs next. Several of these checks repeat what other GUI tests already exercise, or depend on timing. The widgets test should cover only the filtering combo box, the table view (columns, fitting, selection, check box cells) and the question dialog. It should leave nothing behind after it runs.

Right now the widgets test loads WidgetsPage.qml through the harness. Before that, in initTestCase, it builds a QStandardItemModel with "name" and "fstype" roles: one disk and two partitions. It hands that model to the page as testTreeModel through gui.extraContext. Its slots then cover the combo box, the password/port/read-only text fields, the table (plus a second multiTable with multiple selection), the tree expanding and fitting, the question dialog, the file dialog's folder, and a final storedColumnVisibility case. That last case stops the page, writes "widgetsMultiTable" column settings through GuiConfig, and restarts. Its own comment admits it has to run last because it leaves those settings in place.

The need is to shrink this file to what nobody else covers and to stop it from mutating shared configuration. The sibling tests are being cut in the same spirit. The journal test drops its pixel layout checks and points to the look test for "nothing is cut". The notification test drops the kinds table and the centring check. So I am treating this as a deliberate pruning rather than a bug fix. I keep the combo box, the single-selection table with its check box cell, and the question dialog. I drop textFields, the multi-selection loop, treeSelectsAndFitsOnExpand, fileDialogOpensInTheGivenFolder and storedColumnVisibility.

The alternative the code suggests is to keep storedColumnVisibility and just restore the column settings afterwards. That still leaves a test that restarts the page mid-run and depends on ordering. The tree test likewise needs fixed waits of 100 and 150 ms around expand(). I would rather remove these than patch their timing. The file dialog check also hard-codes /usr/share and the home path, which ties it to the machine it runs on.

With the tree test gone, the model, its setup in initTestCase, the treeModel member and the extraContext insertion all go too. QStandardItemModel and QDir are then no longer needed as includes. QElapsedTimer stays, and so does guiconfig.h, since other helpers may still use it. I need to look at WidgetsPage.qml: if it still binds a tree to testTreeModel, the missing context property will produce a reference error. The tree item, the multiTable and the text field items may also be dead weight in the page. The harness's extraContext may then have no other user. I also need to confirm that clickRow, column and checkNothingCut are still called by tableColumnsFitAndSelect or elsewhere, or they will be left as unused helpers.

One edge case: tableColumnsFitAndSelect currently ends with the multi-selection block. After it is cut, the function has to close right after the check box toggle assertion on lastToggle. The file header comment should also be rewritten to list only the combo box, the table view and the question dialog, so it doesn't promise coverage that no longer exists.

To verify, the remaining cases should still pass on their own in any order. The combo box should end on "wlan0". A check box click should report {0, "need", true} through lastToggle. Each question answer should close the dialog with the expected questionAnswer. After a run, no "widgetsMultiTable" entry should be written to the stored column parameters by this test.